Each test file carries its own little routines for writing and reading scratch files, and they differ. Some open files in binary mode and some, like the refusal tests, write "00\r\n" through a plain text-mode stream, so on a platform that translates line ends the bytes on disk are not the bytes the test wrote. I want all tests to write and read scratch files the same way, byte for byte, from one shared place. Then a line-end test means the same everywhere, and nobody has to copy a helper again.

In the refusal test file, every setup step creates the output with a temporary `std::ofstream(output) << "00\r\n"` or `<< "20200040\r\n"`. That is text mode, unlike the `std::ios::binary` streams used by the run-files, scanner and end-handler tests. Those checks only look at whether `refuse_run` deletes the noted output and whether `forget_written_outputs` stops it from doing so, so the contents hardly matter today. Still, a file that spells out "\r\n" should reach disk exactly as written. Elsewhere the same job is done by private copies under three names, `WriteFile`, `write_file` and `WriteBytes`, and reading by `ReadFile` or `ReadWhole`.

I would rather not just add `std::ios::binary` here. That fixes this one file and leaves the copies to drift further apart. Instead every test includes the shared `test_files.h` and calls `WriteFile` for writing and `ReadBytes` for reading. That shared writer needs to open in binary and truncate, because these tests rewrite the same path several times in a row and expect only the new bytes. The parse test's copy said trunc explicitly, and the others got it by default. Once the calls move over, each file drops its now-unused `<fstream>`, and `<sstream>` and `<iterator>` where they only served the old readers.

Behaviour in this file should stay the same. The death test and `ARefusalAfterItRemovesNothing` still need to see the file exist after each write and then disappear, or stay, as before. Test files I haven't converted yet probably still need a look for leftover local helpers with clashing names.